When a word is split with a hyphen at the end of a row, the hyphen is dropped unless the document also spells the word with the hyphen somewhere. Compounds whose halves never appear joined, such as "mother-tongue" or "француженкою-гувернанткой", lose their hyphen and get glued together. Keep the hyphen in that case. Drop it only when the document writes the word whole somewhere.

Right now settle_hyphens keeps a row-end hyphen only when two things hold: the lower-cased hyphenated form is in h.seen, and the joined form is not. Every other case turns the '\x01' placeholder into nothing. That is wrong for a compound that the document spells only across a row break. Neither form is seen, so the two halves get fused into a word the text never uses. Absence of evidence currently counts as "join".

I'm flipping the default. The hyphen stays if the hyphenated form is seen, or if the joined form is never seen. It goes only when the joined form appears and the hyphenated one does not. When both are seen, I keep the hyphen. The next < h.asked.size() guard still decides the out-of-range case, which removes the hyphen. The comment above Hyphens needs rewording to match.

Tests should pin three cases: "exam-ple" joins because "example" appears elsewhere, "well-known" keeps its hyphen, and "mother-tongue" with neither form elsewhere stays hyphenated. The PostScript sample "hyphen-ated" would now keep its hyphen, so that fixture needs a whole "hyphenated" somewhere in its text.